When a food storm piles thousands of deposits onto each of a few pixels, the food index's 32-pixel buckets each end up holding thousands of deposits, so a Vob in a patch it has eaten bare scans all of them on every meal search. The index's memory also grows roughly twice as fast as the food it covers. Dense piles should still be searched quickly through the index, with the same answers the list walk gives, and the index should stay a small share of world memory.

Today the grid never uses buckets narrower than narrowestShift, which means 32 pixels. Each bucket holds full Deposit copies, with coordinates, an order field and the entity pointer, in plain std::vectors that double as they grow. On a screen of scattered food that is fine. When deposits pile by the thousand on a handful of pixels, one or two buckets hold nearly all of them. Eaten deposits are probably still listed until the grid is rebuilt, so a Vob searching a bare patch runs through every one. I will let crowded food get narrower buckets, with crowdedShift and crowdedBucket deciding when. I will keep widestSearchBuckets counted in 32-pixel buckets so the cut-over to walking for huge radii does not move when the grid narrows. Buckets will hold uint32_t places into inListOrder instead of copies, which drops the order field. The arrays will use the world allocator and grow by a quarter. Because the index is now as large as foodList, tearDownWorld has to release it.

The existing layout comparison gains a layout with deposits piled on a few pixels. A new test puts 4000 deposits on a 10 by 10 patch and marks every third one dead, as if eaten after the grid was built. It runs five searches so the grid gets built. Then it checks, for 20 positions and ranges of 5 and 7, that firstFoodNear agrees with walkForFoodNear and that all 40 of those searches go through the index.